Any agreement window's answer currently reaches every listener of "agreementClick". The main window's sign-in gate and the registration form can each open their own user-agreement window. A click in one of them is heard by both. For example, agreeing in the registration's window could release a sign-in the main window is holding for its own question, and a refusal could be taken as the other asker's answer. Each agreement window's accept or refuse should reach only whoever opened that window, and no other asker.

Today the agreement page's sureBtnClick and disagreeBtnclick call KXSignInEvents::postAgreement with only the answer, so "agreementClick" goes out on the default centre with no object. KXHomeViewController::askAgreement registers its observer with an empty Id, which means it hears any agreement window's click. The page's header comment also says the page itself records acceptance "when a token is stored". In fact the sign-in gate that asked is the one that tells the service, so that comment needs rewording.

I want each page to post with an identity of its own. I'll give KXRegisterAgreementVC a member foundation::Id, built from an empty foundation::Object subclass, and expose it as answerSender(). postAgreement will take that sender as the notification object. Observers can then filter by object with the centre's existing mechanism, rather than me adding a payload field that every listener would have to check by hand. KXRegisterAgreementWC will get observeAnswers, which subscribes to its own page's sender and reports a bool. askAgreement will observe only the window it creates, and will re-subscribe whenever it creates a new window, because each new window carries a new sender. The registration form probably needs the same treatment for its window, so that still needs a look. The KXSignInEvents comment should describe the object.

One edge case is the close-while-asking refusal: it has to post with the same sender, or it will be lost. Tests that simulate an answer have to post with the home window's page sender. They should check that the gate still releases or refuses the held sign-in, and that repeated answers are still handled as before. A posting with a different or empty object should no longer move the gate.